The builder's package types use a "Spec" suffix (PackageSpec, HeaderSpec, GenerationSpec, ListEntrySpec) that reads like a format specification rather than a value describing one package to write. Rename them, and the `spec` variables and parameters, to a "Description" vocabulary across the builder, generator and tests, with no change in behaviour.

In this header, PackageSpec holds a header, the options texts, the extra docfile streams, a layout and more. WritePackage and WriteWorkDocfile both take it as a parameter named `spec`. The generator fills one in through `out.spec`, building HeaderSpec, GenerationSpec and ListEntrySpec values along the way. The name suggests a specification of the file format, when the value is really a description of one particular package. I want the types, the `spec` parameters and locals, and the `out.spec` member to move together to PackageDescription, HeaderDescription, GenerationDescription, ListEntryDescription and `desc`. That way no file is left using the old vocabulary.

This is a pure rename. WritePackage keeps the same defaulted `sizes` argument, and the checks, stream order and options stream handling stay as they are. The comment on WriteWorkDocfile needs to say `desc`. GeneratedPackage's member and the struct definitions in other headers need to change with it. The CLI info test's helper `Spec()` should get a new name, `Sample()`, so it does not keep the old vocabulary. The existing tests already compare the extracted docfile against WriteWorkDocfile output, so they should pass unchanged once they compile.